The pattern matcher's test still includes its header from the old dictionary folder. The matcher now lives in its own patterns module, so the test no longer builds. Its case struct also uses the old "f"-prefixed field names, and it reads the match result through those old names too. Bring the test in line with the new header location and the new naming convention, and keep every expected match exactly as it is.

The test includes core/dictionary/pattern_matcher.h. The pattern code is moving under core/patterns, so I point the include at core/patterns/pattern_matcher.h. The project is also dropping the "f" prefix from struct members. MatchPattern's result now exposes Length and StarLengths instead of fLength and fStarLengths, so the assertions have to use the new names or they won't compile. For consistency I rename the local TMatchCase fields too: Pattern, Text, Length, Stars. That matches how the sibling tests are being converted. Renaming the case fields is not strictly required, but leaving them prefixed would make this file the odd one out.

The logic stays as it is. A negative Length still means no match is expected and the test checks has_value() is false. Otherwise it asserts a value exists, then compares the length and the star-length vector. The INSTANTIATE_TEST_SUITE_P case table initialises the struct by position, so it should need no edits. I'll still confirm that nothing in it refers to a field by name. Any other test that pulls in pattern_matcher.h or reads the result fields probably needs the same update. The suite passing unchanged is the check that behaviour is intact.